Clearing the line indicators in the grid widget is wasteful and a bit wrong. It opens a fresh painter and schedules a separate repaint for every column and every row. Each of those calls also repaints one fixed extra indicator, so the same one gets redrawn over and over. Painting a single cell only checks that an image exists, not that a table is allocated. The checks that decide whether painting may happen differ from one entry point to the next. I want clearing done in one pass with one repaint. I also want every paint entry point to do nothing when there is no image or no table.

Today `ClearIndicators` loops over the picture columns and calls `paintIndicatorsOf(x, CapRowCount, false)`, then loops over the picture rows and calls `paintIndicatorsOf(CapColCount, y, false)`. Each call checks the image and the allocation again, builds its own `QPainter` on `image_`, and issues up to two `update` calls. It draws both the column indicator and the row indicator of the given pair. So every column pass also repaints the indicator of row `CapRowCount`, and every row pass also repaints the indicator of column `CapColCount`, whenever those lie in the table. The result on screen is probably right, but the work repeats and the repaint requests pile up. `drawField` has a second copy of the same two loops, in status colours, for when `IndErr` is set.

The guards are also uneven. `PaintField`, `paintIndicatorsOf` and `PaintDigitalCross` check both `image_.isNull()` and `model_.allocated()`. `PaintCell` checks only the image, so it can reach `model_.inTable` and `model_.cell` with no table behind them. `repaintClueCellsOfLines` checks only the allocation. `drawCell` and `drawIndicator` each repeat the `inTable` check and then look at the cell, but in different ways. `drawCell` requires `region.exists()`. `drawIndicator` looks only at `region.shape`, so it could draw an ellipse for a cell whose region does not exist.

I want one lookup that returns the cell only when the model is allocated, the coordinates are in the table and the cell has a region. Both `drawCell` and `drawIndicator` will go through it. Then I want one predicate, `canPaint`, that means there is an image and a table, and every public paint entry uses it. On top of `drawIndicator` I add `drawColumnIndicator` and `drawRowIndicator`. Each draws one line's indicator, in its status colour or in `lsIncomplete`, and returns an empty rect outside the table. `drawIndicators` runs both loops once and returns the union rect. `drawField` calls it with status colours. `ClearIndicators` calls it with neutral colours under a single painter and a single `update`. `PaintIndicators` uses the column and row helpers directly. With that, `paintIndicatorsOf` and its paired-coordinate trick go away.

I could keep `paintIndicatorsOf` and just move its painter out of the loop. But the pairing of an x with a y is exactly what causes the stray redraws. Also, `drawField` already holds a painter and needs the same loops, so the painter-taking helpers serve both cases.

Some edge cases need care. `update` with an empty rect does nothing, so `PaintIndicators` can call it for an index outside the table without a guard. `ClearIndicators` now returns at once when there is no image or table, where before it looped over calls that each returned early. `drawIndicator` now skips cells without a region. I think that is intended, but a cell with an ellipse shape and no region would no longer get a dot. `repaintClueCellsOfLines` now also requires an image. It probably only repaints through paths that needed one anyway, but I still need to check that.

The header needs the new private declarations, and `paintIndicatorsOf` must come out of it. Tests should cover these points. `ClearIndicators`, `PaintCell` and `PaintIndicators` do nothing and do not crash before a table is allocated. After a field is painted with `IndErr`, clearing leaves every picture column and row indicator in the neutral colour. `PaintIndicators` with an index outside the table still draws the other line's indicator. Finally, `drawField` with `IndErr` gives the same image as before.